The doc comment above takeTapeFile wraps unevenly. One line breaks early after "Without `conversion` (Open and", and the lines after it run long. The comment should be reflowed to match the line width of the rest of the block. Its wording should not change, so it stays easy to read and consistent.

The comment on takeTapeFile describes how a tape file is taken in. It covers conversion to TAP bytes, a recording streamed a piece at a time, a malformed file taken in not at all, and refusal when `conversion` is absent. The earlier lines fill close to a common width. The sentence about a missing `conversion` breaks short after "(Open and", so the next lines land at odd places. That makes the block look ragged next to the rest.

I'll rewrap only the last three lines so each but the last fills to the same width as the preceding lines, and keep every word as it is. The declaration itself, with its parameters app, intake, name and conversion, stays exactly the same. Since this only touches a comment, behaviour is unchanged and there is nothing for a test to pin down. A build would confirm nothing else moved.